Loading a large subtitle file into the subtitle row is slow, and the slow part runs on the UI thread. The file is parsed while the window waits, but every cue then joins the engine list one at a time, and each insertion finds its place in the list again. It should be possible to turn the cues into items on the worker that reads the file, and then hand the whole set to the row in one step. The resulting order must match what adding the cues one by one gives today.

Today CItemlist::AddSubTitleItem builds a CSubTitleItem, sets its times before the item has an owner so that no re-sort happens, and then, under m_lock, places the item in the list. The UI side loads a file through startReplacing, addReplacing and finishReplacing, which call that method once per cue. Each call is a separate sorted insert, and it has to run where the list lives. For a file with many cues this adds up, and none of it can move to the worker that parses the file.

I am splitting item creation from list membership. A static NewSubTitleItem on CItemlistInterface makes an item with no owner, and any thread can call it. AddSubTitleItem then becomes NewSubTitleItem plus the existing insert. A new AddItems takes a vector of items that belong to no list. It sorts them by TimeLineStartPos, skipping the sort when std::is_sorted says they already are, since a file's cues mostly come in order. It uses stable_sort so that cues with equal starts keep their file order. It sets each item's owner, and then, under the lock, bumps m_revision, appends the items and calls std::inplace_merge. That merge is stable, so the list's existing items stay ahead of new items with an equal start, which matches the one-by-one behaviour. After that comes one RefreshTimelineDuration. I would rather do this than insertSorted in a loop, which costs a search per item. An empty vector returns early without touching the revision.

TrackLine replaces its three-step replacement with replaceWithItems, and MediaObject builds the items inside whileTheWindowWaits. Wherever no list is available, the items must be deleted. The test should check the merged order with equal starts on both sides, that the revision changes, that each item has the list as owner, and the max time afterwards.